The text spool should be created in, and later removed from, the work directory that was actually opened. Today its location is worked out again from the path string each time, so a link put in place of the work directory is followed. Cleanup also removes whatever the saved path points to at that moment, even when the spool was never created. The spool should land in the real work directory, and cleanup should delete only the file this store created.

Right now `store_open_spool` builds `work_dir + kPathSep + name` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Those flags only cover the final component, so the directory part is resolved again on every attempt. `text_path` is also assigned before `open` succeeds. If `open` fails with something other than `EEXIST`, the store is left holding a path it never created, and `mw_store_destroy` then calls `remove(text_path)` on it. Even after a successful open, `remove` resolves the path again at teardown, so it can reach a different file from the one that was created.

I'll open the work directory once with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor in `spool_dir`. After that, creation goes through `openat`, and both the `fdopen` failure path and teardown go through `unlinkat` using the bare name. Checking the path first with `realpath` or `lstat` would still leave a window between the check and the open, so holding the descriptor is the better fit. `O_NOFOLLOW` on the directory only covers its last component. Earlier parts of `work_dir` are still resolved normally, which I accept. `spool_dir` is reused if it is already valid. `spool_name` and `text_path` are set only after `fdopen` succeeds, so a failed open leaves `spool_name` empty and teardown removes nothing. I keep `text_path` because other code probably still reads it.

The struct needs `spool_dir`, a descriptor holder with `valid`, `get` and `reset`, and a `spool_name` string. I still need to check that the holder closes its descriptor when the store is deleted. Tests should cover three cases. A link in place of the work directory should make the call return -1. Teardown should remove the created file even after the work directory path has been renamed. After a failed open, teardown should remove nothing.